The results window's export only writes a CSV file. That file uses English column keys, commas between fields and decimal points, so a French desktop spreadsheet opens it badly: everything lands in one column, numbers become text, and the headers do not match the table. We want the export to offer a workbook by default, with a sheet of French column titles and numbers stored as numbers. We also want a CSV option that suits the desktop's spreadsheet. When a workbook cannot hold the data, for too many rows or an over-long cell, the user should get a clear message pointing them to CSV.

Today this strings file gives the results window its export texts. The hint says the shown table is saved to a CSV file. The dialog filter lists CSV files and all files, and the default name is resultats.csv. kCannotExport takes the file and the system's reason. The table's own column titles live in kResultsColumns as literal French words. The export itself goes through the driver's CSV writer, which prints an English header ("name,fate,reason,…,flags") and comma-separated, point-decimal fields. That format is right for scripts reading boxtally-cli --report, but wrong for a person opening the file in a French spreadsheet.

The driver side is being reshaped around a shared column list in report_columns.h, with driver::kReportColumnCount columns. The CSV writer will take a wording and a style: separator, decimal mark and byte order mark. So the UI has to supply one French title per report column. The report has more columns than the table: Source comes fourth, followed by Gauche, Bas, Arrière, Droite, Haut, Avant for the bounding box, then the sizes, the counts, Textures, Remarques, and a new Textures manquantes. I add kReportColumnTitles in that order, with a static_assert against kReportColumnCount so a column added in the driver cannot silently go untitled. That needs the iterator header for std::size.

The titles the table and the export share must not drift apart. I could keep two literal arrays, but the header comment promises that the table's columns "are its own" titles in the export. So I pull the shared words into constants in an anonymous namespace and build both kResultsColumns and kReportColumnTitles from them. The table's order and words stay the same, and only their source changes.

For the workbook I need a sheet name, kReportSheet, which is "Résultats". I also need the reasons a workbook can fail, each slotting into kCannotExport's %2. One is too many models, with the limit and the shown row count. Another is a text longer than a cell can hold, naming the column title, the model and the limit. The limits themselves come from the export code, not from here. The last two cover failing to get a work file and the library failing to write, each with the underlying words. The messages that can be fixed by switching format tell the user to export as CSV. The filter becomes "Classeur (*.xlsx)" then "CSV (*.csv)", and the all-files entry goes away, since the format is chosen from the extension. The default name becomes resultats.xlsx, and the hint now mentions both choices.

Edge cases: the static_assert only checks the count, so I still need to compare the title order by eye with the driver's column list. The too-long message takes the model's name or its row, because a name may be empty. The header declarations need the same new externs, and kCannotExport's comment should widen to "the system's, or below".

Tests should pin the exact CSV bytes for a French locale: the BOM, ';' separators, decimal commas, these titles in order, and the French fate words. For the workbook they should check the sheet name, text cells for titles, and numeric cells for sizes. An over-long missing-texture name should produce the kWorkbookTextTooLong message and leave an existing file untouched.